The thin lines on the plots (stereonet graticule, contour lines, great-circle traces, and the tadpole grid) do not look the same everywhere they are drawn. On screen they are a crisp one-pixel line. On a high-resolution page or in a vector export the stereonet lines can shrink to near-invisible hairlines, and the tadpole grid uses its own widths. Thin plot lines should look deliberate and alike on screen, in copied images and in printed or exported output, without losing speed when thousands of traces are drawn.

In the stereonet drawing code, a local helper, cosmeticPen, builds a one-unit pen marked cosmetic. The graticule, the contour levels and the great-circle pick traces all use it. On the raster engine that is right: one device pixel at any scale, and Qt strokes it on its fast path, which thousands of traces need. A cosmetic pen is always one device pixel, though. On a printer or a high-DPI page that is a hairline far thinner than on screen. The tadpole grid takes another route again, with fixed 0.5 and 1.0 widths. So the plots disagree with each other and with themselves across output devices.

I want one shared rule, a thinPen(painter, colour) in the plot style code, that looks at the painter it draws into. When the painter draws pixels, it probably keeps the cosmetic one-pixel pen and so keeps the fast path. Otherwise it gives a real thin width that survives on paper. The same test for "draws pixels" already sits inline in SymbolStamp, as a check for the raster paint engine. I will lift it into a shared drawsPixels so both places decide the same way. The local cosmeticPen then goes away, and the tadpole grid switches to the same pen. That drops its emphasis at 0 and 90 degrees, but the ink and grid colours still mark the dips at multiples of 30.

Edge cases: a painter with no paint engine must count as not drawing pixels. Transformed raster painters still take the cosmetic pen. A test should check the pen on a QImage painter against a PDF or picture painter: cosmetic with width 1 on the first, and a visible non-cosmetic width on the second.